Downloading the on-line databases is driven by the Download window itself. It fetches the list and writes the files directly, which makes the window the odd one out: everywhere else the program object does all file work on the windows' behalf. Move the fetching and the private download files behind the program object. That way downloads follow the same rules as other data access and can be tested without a window.

Today the download window owns an Inet transfer and the folder URL. It calls OpenURL synchronously and passes the resulting QString to downloadfiles::keep. That function encodes it as text lines through app/text_file before saving it atomically into the private folder. The header only forward-declares DownloadList and uses generic names like privateFolder, keep, listWaiting, readList and removeList. Those were fine inside a namespace called downloadfiles, but they read poorly once the program object and other callers pull them into a broader download namespace alongside download_list and download_url. So I am renaming the namespace to download and giving each function a self-describing name: privateDownloadFolder, keepDownloaded, listFileWaiting, readListFile, removeListFile.

The header now includes download_list.h, since readListFile returns a DownloadList by value. keepDownloaded takes the received bytes as a QByteArray and saves them unchanged, followed by a CR LF. I prefer this to passing decoded text back through encodeLines: the document goes to disk as it arrived, and the line end is now stated explicitly. The helpers move from app to base::Failure and the storage text-file functions.

Every caller still needs a look, probably the program object and any tests. Tests should check the exact bytes written (document plus "\r\n"), that readListFile parses what keepDownloaded stored, and that the Failure for a folder that is not private still has the ErrPathFileAccess code.